On the lending desk for books and periodicals, the copy list picks a row by itself whenever it refreshes, both after copies are added and after a row is deleted. Pressing 删除 can then remove a copy the operator never picked. Only a row the operator chose should ever be selected.

Today LendingDesk::refresh() records the index of the selected row, clears BookList, and rebuilds it. If the rebuilt list has any items, it calls setCurrentItem on the item at that index, clamped into range. When nothing was selected, the saved index is -1, and the clamp turns that into 0. So the first row becomes current whenever the list is refreshed. After a deletion, the clamp also moves the selection onto whichever row now sits at that position. 删除 then acts on that row without the operator having chosen it.

I'll remember the chosen row by its copy number in column 0, not by its position. After the rebuild, I re-select only an item whose number matches. When nothing was chosen, or the chosen copy is gone, no row gets selected. That matches the 删除 prompt asking the operator to select something first. The existing test clears the selection before pressing 删除. It probably won't need that step once nothing is selected automatically. A new test should run for both books and periodicals. It should check that 删除 with no click removes nothing, that a clicked row stays chosen when another copy is added, and that nothing is re-selected after a removal.